The font cache limit in the display platform code is named FONTKEPT, in shouting caps like a macro. That clashes with the project's naming for constants and reads poorly. It should get a name that follows the usual constant style, with no change in behaviour.

Right now fontFor keeps a static map of built fonts, keyed by a tuple drawn from the FontRequest. A repeat request hands back the shared_ptr it already has. When the map holds FONTKEPT entries (32) or more, the next new font clears the whole map before it is inserted. The comment above the constant explains that fonts already in use survive through their contexts. The only problem is the name. FONTKEPT looks like a preprocessor macro even though it is a constexpr size_t, and it doesn't match the k-prefixed camel case the rest of the code probably uses.

I'll rename it to kFontsKept and update the comment and the size check in fontFor to match. The value, the >= comparison and the clear-all eviction stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for other uses is cheap. This is a pure rename, so no new test is needed. The existing build and any cache tests should pass unchanged.